The shadow volume builder is about to be reworked for speed on large meshes, but its tests only check small meshes whose volumes can be worked out by hand. Nothing would catch a faster builder that drops a silhouette edge, reorders points or moves a far point by a rounding step on a big, irregular mesh. I want a test that compares every point of the side, front-cap and back-cap arrays, in order, against the volume's rules. It should cover point lamps and suns, 2D and 3D shadows, single- and double-sided meshes, and a lamp sitting exactly on a vertex.

The builder works from a few rules. A triangle faces the light when its normal dotted with a direction is negative. For a sun that direction is the lamp's forward axis taken into mesh space; for a point lamp it runs from the lamp to the triangle's first corner. Far points are pushed out by the shadow depth, scaled by the inverse length of the world X axis so a stretched mesh still gets the right length. A sun uses one fixed offset. A point lamp pushes each corner away from the lamp, and a corner at the lamp stays where it is. Caps are only written for SHADOW_3D. Side quads go on edges whose neighbour is missing or lies on the other side of the light. A double-sided mesh also emits its unlit triangles, with the corners and edges walked in reverse.

I am about to make the builder faster. `extend` will reuse capacity instead of resizing on every call. Point-lamp far points will be computed two at a time with SSE2. Silhouette edges will come out as a bitmask. Each of these risks changing the output without any visible symptom, so the guard should be exact equality, not a tolerance. The SSE2 path only uses subtract, multiply, add, sqrt and divide, which are correctly rounded per lane. So it should match the scalar `extrude` bit for bit, probably as long as the compiler does not contract the scalar side into fused multiply-adds. The test needs to be able to see that kind of difference.

I would rather not store golden arrays from a captured run. They would lock in whatever the current code does, and they would be unreadable. Instead I will write the volume out plainly in the test as `plainVolume`. It recomputes the lit flags, the far points and the append order directly from the rules: lit triangles first, then unlit ones when the mesh is double-sided. It reads the same mesh world transform, lamp world transform and `shadowDepth` that the builder reads. Its output sits next to the builder's, and `expectSamePoints` compares counts and then x, y and z for each index.

The mesh has to produce silhouettes all over. I will take the grid from `gridData(24, 3)`, give it a sine and cosine height so lit and unlit bands alternate, and recompute the normals. The local transform gets a rotation, a 1.5 scale on the X axis and an offset, so the length scaling and the local-space conversions are exercised. An `ASSERT_GT` on the side count makes sure the scene actually casts a silhouette before anything is compared.

The edge cases come from the loops. I loop over double-sided on and off, LAMP_LAMP and LAMP_SUN, and SHADOW_2D and SHADOW_3D. In half of the configurations the lamp is placed exactly on world vertex 37. That hits the zero-distance branch, where the SIMD mask has to keep the corner in place and discard the NaN that dividing by zero produces. A sun on a vertex takes the ordinary directional path. I set `lamp.changed` before each rebuild so the builder does not skip any of them. A SCOPED_TRACE records which combination failed.

The only other change this file needs is the vector include. The reference treats only negative neighbour indices as open. The builder's bitmask also treats an out-of-range index as open, but a grid never produces one, so the two agree on this mesh.